The argument parser for the Python bindings still accepts two ways of describing parameters: a described signature, and an older bare array of names with a separate count of required arguments. The older form only remains for callers that have not yet moved to signatures, such as the variant alternative constructors. Now that those callers can describe themselves with a signature, the older form should go. Then every bound function's parameter names, required count and docstring come from one description and cannot drift apart. The parser's internal state should also get simpler.

Today Args<N> has four parse entry points. The pair that takes a `const char* const (&)[N]` name array plus a `required` count stores a pointer to the caller's array in `names_`. The Signature pair copies each `sig.params[i].name` into `name_store_` through `take_names` and then points `names_` at that store. So the class keeps a nullable pointer and a backing array, only so that both forms can share `names_`. The comment above the class already calls the bare-array form the older one, kept for the HMI surface.

Once all callers pass a Signature, the pointer has no reason to exist. I'll drop the bare-array overloads and turn `names_` into the `std::array<const char*, N>` itself. `take_names` will fill it in place and return nothing. `match_fastcall` and `match_tuple` then get `names_.data()`. The other option is to keep the pointer and the store and just delete the overloads, but that leaves a pointer that only ever aims at its own member. The single array is simpler and can never point at nothing. The names are still borrowed `const char*` from the Signature, so the Signature must outlive the use. Signatures are probably `static constexpr`, as the variant's `AltParts<I>::kNew` will be. The stale comment about the older form goes too.

Callers have to move over. The variant `create<I>` currently builds a local `{"_0"}` name array with required 1. It needs a `Signature<1>` carrying the alternative's name and a `_0` parameter, and its doc can come from that same signature instead of the hand-built "(_0)\n--\n\n" string. Anything else still using the name-array overloads, HMI code especially, needs a look; the compiler will flag them. Tests should check that variant alternatives still construct positionally and by `_0`, that a missing argument still raises, and that the docstring text is unchanged.